Today `--out` can only name a regular file, which is locked, emptied and journalled. Users want to pipe the CSV straight into another program with `--out -`, or write it to a FIFO, a terminal or a device. Such an output should be written as it comes, with no lock, no emptying and no resume. Opening a FIFO that has no reader should fail at once instead of hanging.

The file-open modes in this header all assume a file. WriteNew and WriteAppend refuse to follow links and do not wait on a FIFO, and Write creates a missing file. None of them opens whatever the name already leads to. I am adding a WriteStream mode that follows links and appends. It opens a FIFO non-blocking, so a FIFO with no reader fails immediately, then clears O_NONBLOCK so later writes wait for the reader as usual. On Windows it behaves like WriteAppend. For "-" I would rather not open a path at all. Instead I duplicate the process's own standard output into a fresh binary descriptor, so closing the CSV never closes fd 1.

Names like /dev/stdout, /dev/fd/N or /proc/self/fd/N point at our own descriptors whatever they lead to. NamesOwnDescriptor catches them lexically, after making the path absolute and normalized, and it always returns false on Windows. The caller, IsStreamOutput, then treats as a stream any existing path that is neither a regular file nor a folder. Tests should pin down that "-", /dev/stdout, /dev/null and a FIFO count as streams. They should also pin down that a file, a link to a file, a folder, a missing name (even one under /dev) and "./-" do not. Finally, opening a FIFO with no reader should fail at once.